Several test fixtures each carry their own copy of the same routine: make a player in given groups, put them on a fresh raptor, type "/speed", and read the resulting speed. One shared version should replace these copies so the test files stop drifting apart and new tests can reuse it.

Today this fixture's VipSpeed builds a player named "vip" plus a counter and a raptor named "raptor" plus the counter, rides it, sends "/speed" and returns the raptor's speed. The permission-command and faults fixtures each have a private SpeedFor doing the same with "p"/"r" names; the faults one defaults groups to empty. I'm moving that into the common test base as SpeedFromCommand with an optional groups list. Each player and raptor takes its name from players_, so names stay unique across repeated calls.

I'm keeping VipSpeed here as a one-line wrapper passing {"VIP"}, since the name reads well at its call sites. Changing the names from "vip"/"p" to "rider" changes nothing that matters, as long as no test looks up a player by the old name; I'll check that. The existing expectations, including the empty-notifications check, should still hold and act as the regression test.